Deliveries can go wrong in several ways. If saving the record fails, the file still takes its local name, so a crash can send it again. A custom program in MP2 that the rename rules name ".wav" gets no fmt chunk. In a multi-part program, the first part stays "part ok" when it is not the last to arrive. A site file's Scot run time is taken from a field that really holds its program number. Site-file working copies are never cleaned up. Local names can be absolute or reach outside the output folder. Each of these needs fixing.

Today `commit` flushes the hidden part file, renames it to the ".tvxdone" name, and sets the record to ST_OK. It then calls `savedb`, which returns nothing and only reports failure, and renames the file to its local name anyway. If the save failed and the program then crashes, the next start sees an unsaved record and delivers the file a second time. The "xfer" log line is also written right after `fetch`, before anything is actually delivered. My plan is to make `savedb` return an int: `savefilesdb()`'s result for receiver records, the FTP hook's result for site records (so `ftpfilessave_hook` must return int too, and its provider needs updating), and 0 for temporary records. I then wrap it in a retry loop that tries again every SAVE_RETRY_SECS seconds, checking `queuerunning` each second. If the queue stops first, I remove the done file, put the record back to ST_QUEUED and return 0, so the next start delivers it exactly once. I chose retrying over failing the transfer because a failed save is usually temporary, like a full disk, and the work is already complete. A crash between the save and the rename is left for `cleanxfers` to settle. The "xfer" log line moves to after a successful rename.

The fmt-chunk decision currently reads `FL_FMTCHUNK` directly in `ftpfetch`, `fetch` and `mp2out`. A custom program mixed as MP2 can still end up named ".wav" by the rename rules, and anything that reads a ".wav" file needs the fmt chunk. So once the local name is known, I compute an `Xfer::fmt` flag: the option is set, or the local name ends in ".wav". All three places then use that flag. It has to be set before `fetch`, because it decides whether the fetch writes straight to the output.

For name checks, there is `safename` in `tmppath`, `sitefilename` (exported) in `ftpfetch`, and `outputpath`, which accepts a local name starting with '/' as an absolute path. I want one rule for all of them, so I use the shared `nameok` with NAME_FILE and NAME_LOCAL from pathcheck. The site-file check moves up into `transfer` and still calls `ftpfailed_hook`, because no retry can ever fetch that name. The local name goes through `checkname` with a source text naming the remote file. `outputpath` now refuses a name that fails NAME_LOCAL, so absolute local names are no longer accepted. Callers of `sitefilename` elsewhere probably need to move to `nameok`, and that needs a look.

In `combine`, parts are marked ST_COMBINED as they are consumed, but when the last arrival is not part 1, `parts[1]` keeps ST_PARTOK forever. That part would then never be fetched again if the program is sent anew. So I mark it combined unless it is `x.ref`, the record being delivered.

For site files, `runtime` names the program (it matches `olyid`), so feeding it to the Scot chunk produces a wrong end time. I set `x.runtime` to 0 for FTP items so the value comes from the cart or the data. `cleanxfers` only recognises receiver names and Scot files, so site working copies ("%03d" plus the name) pile up. I add a matcher that accepts three digits followed by a name only when a live FTP record with that `olyid` and name exists. That way unrelated files in the temp folder are never taken for working copies. I also add a console line for the Scot move of a site file.

Tests should pin down the following. A site file's name must not appear while the FTP database save fails, and must appear once the save succeeds. A site file in a Scot type must get its end time from its data and leave the temp folder empty. A custom ".wav" name with MP2 output must keep MP2 data with an fmt chunk. Three parts queued 2,3,1 and 1,2,3 must end with every non-last part combined. Importing a site export line with a name like "../b" must be refused.